The check list window is opened from the "Beeld" menu, but unlike the other items there its menu item shows no check mark and cannot close the window. Clicking a finding after the writer has typed during the pause can jump to a place that has since moved, or to a problem already fixed. Whole-article findings should always be listed.

Today open_ is a plain action: triggered refreshes, shows, raises and activates the window and puts the focus in list_, and takeKey for F7 just triggers it. I make the action checkable and react to toggled: on brings the window up, off hides it. F7 must not close the list when it is already open, so takeKey brings it up when the action is checked and checks it otherwise. Closing by the window's own close button has to clear the check. closeEvent does that under a QSignalBlocker, so the toggled handler does not call hide a second time. The bring-up steps move into their own helper, shared by both paths.

For stale places, generation_ only records the latest check asked for. I add shownGeneration_, set when the findings are shown, so goTo can probably tell that the list predates an edit. In that case it checks again at once and takes the matching finding for the same field or line, or nothing if it was mended. In showFindings the cap becomes the article-wide findings, which come first, plus kMostShown of the rest. Tests should pin down F7 pressed twice, the close button clearing the check, unchecking hiding the list, a stale click going to the new place or doing nothing, and article-wide findings surviving the cap.